The jump-list code that creates the shell links, the task collection and the destination list passes the address of a `ComPtr` straight into `IID_PPV_ARGS`. That depends on how the smart pointer's address-of operator works with the macro, and those details differ between Windows header sets. Whether the code builds therefore depends on the toolchain.

The jump-list publishing should build the same way with every toolchain the project uses. It should also keep working at runtime exactly as it does now, so the taskbar tasks still appear.

Four COM out-parameters are filled this way: `link` in `makeShellTaskLink`, `tasks` in `userTasks`, and `list` and `removedByUser` in `JumpListTasks::publish`. Three of them come through `CoCreateInstance` and one through `BeginList`, each as `IID_PPV_ARGS(&x)`. The macro takes the interface type from its argument and passes it on through a helper that expects a pointer-to-interface-pointer. With a `ComPtr`, `&x` probably does not yield that raw `T**` but a proxy object. Whether the macro accepts the proxy depends on overloads that not every header set provides. That is most likely why the code is fragile across toolchains, for example a MinGW cross build used for the Wine runs. I still need to look at which `ComPtr` and which headers each build actually uses.

The fix I prefer is to pass `x.GetAddressOf()`. It hands the macro a plain `T**` and makes the out-parameter explicit at each call site. I am not replacing `ComPtr` with raw pointers, because that would bring back manual `Release` calls on every early return. I am also not using `ReleaseAndGetAddressOf` here. Each of the four pointers is freshly default-constructed just before the call, so nothing is held and nothing can leak. If one of them is ever reused for a second out-call, it would need the releasing form instead.

Nothing else in the file has to change: error handling through `failed(...)` and the flow of `publish` stay as they are. Behaviour should be identical, so the test to rely on is that the jump-list code compiles on every configured toolchain. On real Windows, `publish` should still succeed and produce the user tasks.